Connecting to the application server over TLS is slower than it should be. Nagle's algorithm stays on for the whole TLS handshake, so the handshake's final message and our opening data can sit waiting for an acknowledgement. Every reconnect also re-reads the certificate authority file, even when it has not changed. Connection setup should not stall on delayed acknowledgements, and a reconnect should reuse the TLS settings already in place unless the configured authority file is different.

Right now `connectSocket` turns on `LowDelayOption` only after the wait finishes, and only when `ready()` holds, the socket is in `ConnectedState` and `closedWhileWaiting_` is false. With TLS that comes after the handshake, so Nagle is still active while the last handshake record and the opening data go out, and they get held back. I'll set the option from a handler on `QSslSocket::connected`, connected once in the constructor. That signal fires as soon as TCP is up, before the handshake starts, and it fires again on every later connection of the same socket. `connectSocket` then only has to check success. This also covers the plain and the waiting paths alike, which the old spot after the wait could not do any earlier.

`prepareTls` currently checks `supportsSsl`, loads `security_.tlsCaFile` and builds a new `QSslConfiguration` each time. The socket keeps that configuration across connections, so I'll store the path it was built from in a new member, `tlsConfiguredFor_`, and return early when the path is unchanged. The member is declared in the header, next to `security_`. One edge case needs a look: the member starts as an empty string. If `prepareTls` can ever run with an empty `tlsCaFile`, the first call would skip setup entirely, so I need to confirm that cannot happen or handle that case. Tests should check three things: low delay is already set before encryption completes, a second connection does not re-read the file, and changing `tlsCaFile` causes the socket to be reconfigured.